Thumbnails always lose the picture's metadata, and a user can't choose otherwise from the settings dialog. The output page should let a user strip it, keep it, or keep everything except the location. The choice should round-trip with the saved settings, so photographers control what their thumbnails carry.

The settings record is gaining an OUTmetadata code: 0 strips, 1 keeps everything, 2 keeps everything except the location. The run already maps any other value to stripping. The output page gets a combo_metadata whose item position is the code. So SettingsDialog::Open has to select the stored code on it, and CollectValues has to write currentIndex back into OUTmetadata. Today neither function touches it, so the dialog would never show or save the choice.

Edge case: a stored code with no matching item, such as 7 or a negative one. Passing it straight to setCurrentIndex would leave the combo showing no item at all, at index -1. Clamping, the way OUTformat is handled, would turn 7 into "keep without location", which is the opposite of what a run does. So anything out of range opens as index 0, stripping, and the dialog agrees with the run. The tests should pin down three things: an untouched 2 saves unchanged, a 7 saves as 0, and picking an item saves its index.